Right now the report toolbar comes up with every report-specific option showing, including rollover, netting, tax, currency pair, the rate-source tools, commission and recalculate, plus the whole Profit_Loss band. Most reports don't use these options. They should start hidden so each view shows only the ones it actually supports.

At the moment buildToolbar registers each band through mainMenu_->addBand and leaves every tool in its default state, which is visible. So the option tools that only some reports use are on screen from the start, and so is the Profit_Loss band holding ID_Profit and ID_ProffitWithCommission. I'll hide them at the end of buildToolbar. That is the one place where the toolbar's initial state is defined, and a view that does have an option can turn its tool back on. For the band I'll chain setVisible(false) onto the result of addBand, which I'm assuming returns the band. For the nine option tools I'll loop over the keys and call setVisible(false) on mainMenu_->tool for each. That is better than hiding whole bands, because those bands probably also contain general tools that must stay visible.

The keys need to match the registered spellings exactly, oddities included: ID_WithRollower, ID_WithTaxe. If tool() returns null for a key that doesn't exist, the loop will crash, so the key list and the registrations have to agree. The test should check two things. First, each of the nine tools starts hidden and the Profit_Loss band is hidden. Second, the general tools stay visible (ID_refresh, ID_expand, ID_Recalculate, ID_WithArchive, ID_DetailWIndow), and so does GridBand.